The POCSAG decoder loses most pages in noise well before the signal is gone. The noise sweep test shows it: 512 bit/s needs about 0 to 2 dB, 1200 bit/s about 4 to 6 dB, and 2400 bit/s about 8 to 10 dB before enough pages come through. Now and then a page also goes to the wrong RIC. I want decoding to keep working several dB lower at each bit rate, with no wrong RICs. The sweep's SNR points and windows should move down to hold that gain.

Today the demodulator filters clicks inside slice and then runs convertBits. That step turns each measured run length into a whole number of bits by rounding. In noise, a run that comes out a little long or short gains or loses a bit. The codeword slips, and the sync search or the BCH check has to pay for it. When the wrong bits happen to land inside an address, the page goes to a wrong RIC.

I am replacing the rounding with a bit clock that samples the click-filtered signal, so the median filter now runs once in process and its output goes to both the slicer and clockBits. A clock can start on noise before the preamble at a period too far off to follow. So while it is still unlocked, I restart it when a fresh preamble measurement differs from it by more than kRestartShare (2 %). Once locked, it follows the signal better than the run measurements do, so I leave it alone. resetReceiver has to stop the clock as well. With fewer slips, I can also let the first sync codeword through with up to kFirstSyncMaxErrors wrong bits. That only applies when the 32 bits before it match the end of the preamble with at most kPreambleEndMaxErrors wrong, which noise gives by chance only rarely.

The sweep test should then pin the new operating points: 512 bit/s at -4 and -6 dB, 1200 bit/s at 1 and -1 dB, 2400 bit/s at 3 and -1 dB. The windows should sit around what the new converter decodes, and maxWrong stays at zero. The comment should record the new and earlier measurements so a regression can be seen for what it is.